The end-to-end test helpers and the platform scratch-file helpers each carry their own copies of the same file utilities: test byte patterns, a path-exists check, recursive tree removal and long-path handling. Two e2e test files also each define the same helper that lists the scanned .flv paths. These copies can drift apart. I want one shared definition of each, so every test suite behaves the same way.

Right now the e2e driver header declares its own `pattern` and `exists`, and the driver source defines them along with a private `removeTree`. The scratch header declares the same kind of helpers plus `widePath`. Two e2e test files each define an identical `listedFor` built on `searchOrder`, `texts::kFlvPattern` and `merge::folderPrefix`. The deep-folder test in BadInput builds its own `\\?\` lambda and a TakeDown guard that deletes each path it made, deepest first. I'll move the file helpers into a common test-files header under a `testfiles` namespace. Both namespaces pull them in with using-declarations, so existing calls like `e2e::pattern` and `scratch::exists` still compile. `listedFor` goes into the driver next to `searchOrder`, and the test files drop their `merge/scan.h` includes.

The deep-folder test can then use `testfiles::widePath` and let TempFolder's destructor take the tree down. For that to work, the shared `removeTree` probably has to use wide `\\?\` paths, because the old ANSI version stops at 260 characters. I'll check that, and also that the shared `pattern` gives the same bytes as the old e2e formula, since `joinOf` comparisons depend on them.